Recording mode can record a station on demand and list recordings, but it has no way to book a recording ahead of time. Users want scheduled recordings (予約録音) that start on their own at set times, reachable from the recordings window.

Right now addRecordingCommands connects Recordings::changed to WatchRecordings and calls WatchRecordings once, so recorders left over from an earlier run are watched again. M_Recordings_Click lazily builds the RecordingsWindow, wires its destruction back to WatchRecordings, then shows and raises it. Nothing creates or runs scheduled entries. I'm adding a ScheduleRunner held in m_schedule and a ScheduleWindow kept behind a QPointer. The runner should exist whenever recording mode is set up and not only when a window opens, because a booked entry has to fire even if the user never opens the recordings window. So setUpSchedule belongs at the end of addRecordingCommands, after the watch is in place.

The schedule UI attaches to the recordings window through showSchedule, which I call only in the branch that builds m_recordings. That way a window that gets re-shown doesn't get a second hookup. The header also needs M_Schedule_Click and the accessors. The things to test: the runner exists after addRecordingCommands, and reopening the recordings window after it closes hooks the schedule exactly once.